A second start sometimes refuses to run, or runs without protection, when no copy of the program is running. A leftover lock file that names a live process, such as the parent shell, process 1, or a process from another machine id, is taken as held, so the user gets "already running" and nothing opens. In a folder the user cannot write to, an existing lock file is ignored and the program runs with no guard at all. Only a lock that a running copy actually holds should block a start, and a copy's lock should go away when it ends.

The lock today rests on QLockFile. When QLockFile finds a file in place and does not take it over, takeOverIfStale looks again. It refuses when someone holds the file with flock(). Otherwise it judges staleness from what the file says: an ownerless file counts as stale only once it is older than kOwnerlessLockIsStaleAfter, a file longer than kLongestLockFile counts as stale at once, and a file naming another host is stale. Every other case leans on QLockFile's own reading of the process id. So a file written by a copy that died, whose id now belongs to a live process, keeps blocking every start. That happens when the id is process 1, the parent shell, or the id the file carries beside another machine's unique id on this same host. The content is being trusted over the one fact that matters, which is whether a live copy holds the lock.

I want flock() to decide alone. A start opens or creates the file at the lock's place and tries an exclusive, non-blocking flock. If it gets the lock, it runs. If it does not, another copy is running. The process id, name, host and machine id can still be written for people to read, but nothing reads them back to decide. This removes the age rules, the size limit and the host comparison, along with the chrono, csignal and thread includes they needed. I prefer this over tightening the pid checks, such as also comparing machine ids, because any content-based rule can be fooled by a reused id. A kernel lock ends with its process, so it cannot be fooled that way.

Two edge cases need care. What lies at the lock's place may change under a start: another start may remove something that is no lock file, or a copy may let go and unlink its file between our open and our flock. So a start must check that the file it locked is still the one at the path, and look again if not. I bound that at kMostLooks tries and treat the lock as held past that, rather than looping forever. The second case is an unwritable folder. Before, QLockFile needed to create or remove files there, so a stale lock sitting in such a folder was Stuck and the program ran unguarded. With flock, an existing file can simply be opened and locked where it lies, and no new file is needed. Those starts become guarded. An empty folder the user cannot write to, a missing folder, a shared folder and a foreign folder still leave the program running unguarded, with a reason naming the folder.

Releasing must unlink the file while still holding the lock, so a copy's lock leaves with it and the next start finds nothing.

Callers elsewhere are changing too: the start now goes through a role decision instead of calling tryToRun and handOver separately. That is separate work, but the lock must keep its tryToRun, holdsLock, release and unguardedReason behaviour for it.

The tests need to cover several cases. A lock naming another machine id and a live process (getppid) runs when just written and nobody holds it, and blocks when held open. A lock naming this machine's id and process 1, an hour old, runs. The unwritable-folder rows holding an empty or dead instance's lock now expect the lock held, with no folder in the reason. The test records holdsLock and releases before putting the folder back. A new test checks that while a first instance runs a second cannot, that the file is gone once the first is destroyed, and that the next start runs.